The matrix tests read and write single cells of `CondensedMatrix` through its own `set_value` and `value_at` members. Several other test files do the same. So the production type has to keep a per-cell read/write surface that is there mainly to serve tests. I want the tests to stop leaning on those members. The production class should then be free to drop or narrow them without breaking the suites. Every existing expectation must stay exactly as strong, including:
- the mirrored write,
- the ignored diagonal write,
- the zero diagonal read,
- the row-major stored order.

Today the storage tests fill a `CondensedMatrix` by calling `m.set_value(j, i, …)` for pairs below the diagonal and `m.set_value(i, i, 99.0)` on the diagonal. They then check `m.value_at(i, j)` against `m.value_at(j, i)` and against a full reference matrix. The row-order test writes six pairs and checks `data()` with `ElementsAre(0.5, …, 5.5)`. The pool tests read `lm.matrix.value_at` and `r.matrix.value_at` to compare every pair with `sketch_distance`. Outside this file, the forked-child pool test and the JSON test touch cells the same way. All of it ties the tests to two members whose main users are tests.

I will give the tests their own accessor, a header with free functions `test::set_value(matrix, i, j, v)` and `test::value_at(matrix, i, j)`. Each test file includes it. In this file I bring the two names in with using-declarations near the top of the anonymous namespace, so the call sites stay short.

A free function keeps the test vocabulary stable whatever the class later exposes. It can be built from whatever the class still offers, probably `n()` plus the condensed `data()` layout, or a narrower access path; I still need to check which. The alternative is a friend declaration in the class. That would drag a test-only concern back into the production header, which is what I want to get rid of.

The helper has to reproduce the current semantics exactly, or the tests quietly weaken:
- A write with i > j lands in the same cell as (j, i).
- A write with i == j is ignored, which the storage test relies on when it writes 99.0 to the diagonal.
- A diagonal read returns 0.0, which the pool test asserts.
- For n < 2 there is no storage at all, since `data().size()` is asserted to be 0 then. The helper must never index into an empty vector, even though the loops still call it on the diagonal for n = 1.

The cell for (i, j) with i < j has to follow the row-major order the six-pair test pins down: (0,1), (0,2), (0,3), (1,2), (1,3), (2,3). Then `to_full_matrix()` and `data()` keep agreeing with what the helper writes.

Beyond this file, the same swap goes into:
- the pool test that computes a matrix in a forked child, which calls `test::value_at` directly;
- the JSON test, which calls `test::set_value` to fill the triangle before checking the data list in stored order.

The existing tests already pin the behaviour, because they compare helper writes against an independent full matrix, against `data()` and against `to_full_matrix()`. If the helper got the mirror, the diagonal or the index order wrong, the storage and row-order tests would fail. Running the n = 0 and n = 1 storage cases confirms the empty-storage edge. Once every suite builds through the helper, I can look separately at whether the members on `CondensedMatrix` can shrink.